The simulated board arrivals used by the flashing benchmark need every board built before the run starts, and they keep every board for the whole run. A plan of a very large number of boards costs memory in proportion to the total rather than to the sockets, and the benchmark also measures resident memory, so the simulator itself pollutes that measurement. Boards should come into being only when they are first plugged in and be released once they leave the bench for good. The benchmark should still get the timing of every board it ran.

Right now Arrivals takes a vector of ready-made BootLoader devices and wraps each in a Board starting in Where::Waiting. Advance walks all of boards_ every tick. It updates those that are In or Away. Then it walks the list again, plugging Waiting boards whose turn has come at start_ plus interval times index into the first free socket. Gone boards stay in boards_ forever, and Times() reports every one. So memory grows with the plan, not with the bench, and each tick is O(total boards).

I want the constructor to take a factory called with the board's number, starting at 1, together with a count in ArrivalPlan. Arrivals keeps an arrived_ counter and a bench_ holding only boards that are plugged in or away for a reset, so at most one per socket. The arrival loop runs while arrived_ is below plan_.boards and the next board's time has come. It finds a free socket first and only then calls make_board_ with ++arrived_, so a board is never made unless it can be plugged. If no socket is free it breaks and retries next tick, the same as before. The Waiting state goes away because a board is born In. Once the state pass is done, std::erase_if drops Gone boards from bench_. I erase there rather than inside the loop so the references Plug uses stay valid while I walk the vector.

Dropping Gone boards loses their times, and the benchmark needs them. So a keep_times flag copies board.times into left_ the moment a board goes Gone, and Times() returns left_ followed by the bench. Callers of huge plans that don't need history leave the flag off and keep memory flat. The benchmark used to read the first device's log through devices.front(). Now its lambda keeps the first board and sets keep_log only for number 1. That capture is written on the constructor's thread, because Advance(start_) runs in the constructor and the first board's time is start_ itself.

A test should check several things. Board numbers reach the factory in order, with no more than plan.boards made in total. A board isn't made while every socket is taken or waiting out replace_after. bench_ never holds more boards than there are sockets. With keep_times on, Times() covers every board that ran, and with it off it covers only the current bench.